In the Qt build, error, warning and failure message boxes can display text wrongly when it contains characters like "<", which can happen with file names. Qt may treat such text as rich text and mangle or drop part of it. These dialogs should always show the message exactly as given.

ShowMessageDialog builds a QMessageBox with the given text and never sets a text format. ShowFailureBox goes through the static QMessageBox::critical helper. In both cases Qt's default is Qt::AutoText, which guesses whether a string is rich text. A message that quotes a file name containing "<" can be taken for markup. Then part of the text may be swallowed as a tag or rendered oddly, and the user never sees the real path.

The fix is to set Qt::PlainText on the box. ShowMessageDialog already has a QMessageBox object, so setting the format on it is enough. The static critical() gives no access to the format, so ShowFailureBox has to build its own QMessageBox with the Critical icon, the "Vidlark" title, an Ok button and the active window as parent, then call exec(). Escaping the text by hand would also work, but it spreads the concern around and is easy to miss at new call sites. Other message paths in the project probably deserve a look for the same default. A test should pass text such as "a<b>.txt" and check that the box's text format is plain and that its text matches the input exactly.